The three libcurl-based network pieces (SMTP transfer, the generic curl transfer, and HTTPS POST) each carry their own copy of the once-only curl global initialisation and the easy-handle cleanup deleter. Consolidate this into one place so behaviour stays consistent and future fixes land once.

Today the SMTP transfer file defines, inside its anonymous namespace, a globalInit that wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a function-local std::once_flag. It also defines an EasyDeleter that calls curl_easy_cleanup. The curl transfer file has the same two pieces plus an Easy alias over std::unique_ptr. HttpsPost::post inlines its own once_flag and uses a function-pointer unique_ptr. Each translation unit has its own once_flag, so curl_global_init can run once per file rather than once per process. That is harmless but wasteful, and the copies can drift apart.

I'll move these into a shared curlcomun header and have the SMTP and curl transfer files pull them in with using-declarations. That way the call sites in this file stay untouched. ListDeleter is used only here, so it stays local. In HttpsPost the mutex include becomes unneeded. A test should check that a send still initialises curl and frees the handle, including when curl_easy_init fails.